The tray icon test source does not follow the project's formatting conventions. A blank line sits oddly between the Qt includes and the C standard header, and two statements run past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test drives a tray icon session. It polls with waitFor, which loops over QApplication::processEvents until a predicate holds or a timeout passes, then it checks that a system tray is available and that the icon gets embedded. Nothing here misbehaves. The trouble is layout. In waitFor the while loop and its body sit on one long line. The check call for tray availability is also too wide. The include block has a blank line separating the Qt headers from cstdio, and the formatter's include settings probably collapse that.

I'll match what the formatter would produce rather than restructure anything. The loop body goes on its own indented line, still without braces. The long check call wraps its message argument under the opening parenthesis, the same way the following check for icon embedding already does. The blank line before cstdio goes. Behaviour, timeouts and messages stay identical, so no new test is needed. Rerunning the existing test, plus a clean formatter check on this file, is enough.